A report cannot say which earlier inspection of the same device it is compared with. Reports should be able to name that earlier inspection: its history number, its time and the station that did it. They should also carry the part serials it recorded. Those serials must be hidden along with the phone's other identifiers whenever the report is masked.

Today Report carries the device data, the checks, Manual, Errors and Raw groups, but nothing about a previous inspection. A "since the last inspection" comparison therefore has nowhere to live, and neither the JSON output nor masking can speak of it. I am adding an optional PreviousInspection to Report. It holds the history ID, the Time, the Station and the earlier Serials, and it has a defaulted operator== so report equality still works. Making it optional keeps reports that make no comparison unchanged, and the JSON shows null for them.

The earlier serials identify this phone's parts, so Identifiers() has to collect them. Masked then has to hide both them and the Station name. reportJSON writes the ID, time and station, but not the serials. FromReport should start filling Parts under stable keys, so that a later inspection in another language can still find the earlier serials. Tests should pin the part keys: the named modules, a module kept under its raw key, the cover glass with the filler cut off, and the battery. They should also check that Parts survive a store round trip.